When a fast test (above 200 readings per second, or a full store) ends, by the Stop button, by time or by load, the window fills the curve and the results list from the stored readings at once. For a large store this means one plot call and one list insertion with three text sets per reading. That costs a lot of time and memory at the stop. The stop should show the same curve and the same rows, with the same texts, without building them all up front.

Today WrapUpTest and RunAutoStop each run the same two loops after setting up the graph. The first calls PlotXY for every index from 0 to last. The second, when g_bLiveDisplay is 0, calls InsertItem and then SetItemText twice for each row 0 .. last-1, taking the texts from g_arrListCol0/1/2. With a store near capacity, that is a huge number of per-point and per-row calls. Each list row also holds its own copy of three strings that already sit in the store.

I'll put the shared step into one function declared in the StartStop header and call it from both stop paths. The curve gets a single bulk PlotPoints call over g_fTime and g_fLoad with last+1 points. The list becomes virtual through SetVirtualItems(last, ...), with a callback that reads the kept column texts for a row from the store when the row is shown, all inside SetRedraw FALSE/TRUE. The callback holds no copies, so the store must stay put while the list shows it. That is true only if the next test or upload empties the list before writing the store, and the comment should say so. Making the view cache strings instead would bring back the memory cost.

Bulk plotting must leave exactly the model that point-by-point plotting leaves, including NaN and infinite values and wherever the bulk starts within a chunk. Tests should check that, including the summaries and the range. They should also check sampled rows and the Qt view's data against GetItemText, and curve points against the store, for stop by load, for a fast test, and for a full store.